API libraries can be edited in edit mode, but their unsaved changes are silently dropped in two situations. One is closing the program. The other is closing the project and its libraries, for example before a new device reloads its model's libraries. Users lose work without warning. When any library holds unsaved changes, the program should ask "Save All API Library?" with Yes, No and Cancel. Cancel should keep the program open, as should a save that fails. A failed save should report the error, and the library should keep its changes.

Today fnQueryCloseFrame returns true right away in batch mode. Otherwise it goes on to record the recent project folder in the profile and handle the project. Nothing in that path looks at the API libraries. fnCloseProjectAndLibraries just deletes the project and clears the output list. So changes made to a library in edit mode disappear without a prompt on both paths. CAPI_Mgr already tracks this state. I plan to use fnIsAnyLibModified to decide whether to ask, and fnSaveEditedLibs with LIB_TYPE_DEVICE to write. I'll probably show fnGetLastError in a message box when the write fails.

Both call sites need the same question, so I'll put it in one file-local helper in an anonymous namespace. It takes the app so it can use fnAsk and fnMessageBox. It returns true when nothing is modified, when the user answers No, or when the save succeeds. It returns false on Cancel, on any answer other than Yes or No, and on a failed save. In fnQueryCloseFrame I'll call it after the batch-mode check, because a batch run must stay silent, and before the project handling. A false result then aborts the close, and the library keeps its changes. fnCloseProjectAndLibraries returns void, so there the result is ignored: the prompt is offered, but the project closes anyway. I accept that for now rather than change the function's signature and its callers. Whether No also clears the modified state, or the prompt appears again, is worth a look.

Tests should check the following. No prompt appears when no library is modified. Cancel blocks frame close. A failing save shows "Save failed!" with the error and keeps the frame open. No lets the close proceed. Batch mode asks nothing.